The write benchmark reports one "context switches per write" figure that lumps voluntary and involuntary switches together. Preemption on a busy machine hides the number we care about: how often a formatting thread goes to sleep waiting for another thread. Report only those sleeps.

Right now contextSwitches() returns ru_nvcsw + ru_nivcsw from getrusage(RUSAGE_SELF), and the file's header says the benchmark reports context switches per write. The format workers are moving from pure condition-variable waits to a short spin before sleeping. So what I want to measure is how often a thread blocks, meaning voluntary switches. Involuntary ones come from the scheduler preempting us. They depend on machine load and would blur any change in sleeping. Dropping ru_nivcsw and returning only ru_nvcsw fixes that. I'm not adding a second counter because one clear figure is easier to compare between runs.

The header comment and the comment above contextSwitches() have to say "voluntary" and mention that these are mostly waits on another thread. The non-unix branch still returns 0. RUSAGE_SELF still covers every thread in the process, so the worker threads count too. Any counter name in the benchmark body probably needs a look so it matches the new meaning.